Listing a directory is slower than it needs to be. The walk already reads each entry's 32 bytes, yet the row composers seek back into the disk image to read the name, the block count, the type byte and the GEOS type again. They then rebuild the same type texts and digit strings for every entry. The composers should work on the entry bytes the caller already holds, and an ordinary entry should come out as one finished row in a single pass. The listing text must stay exactly the same, including every type text, padding rule and block count width.

Today the entry composers take a DiskImage. ComposeQuotedName reads 16 name bytes from the current position. ComposeBlockCount reads two bytes. ComposeFileType reads the type byte, returns "SCR" and false for a zero byte, and otherwise calls ReadGeosType. That function seeks forward by kToGeosType, reads the GEOS byte and seeks back. GeosTypeName also goes through the image. The directory walk already holds each entry as EntryBytes and copies the name into a separate array, so the same data is read twice and a seek is paid per field.

I want every entry composer to take bytes: a fixed-size span for the name, an int for the blocks, and two bytes for the type. The image-reading overloads go away. The field offsets (kEntryType, kEntryName, kEntryGeosType, kEntryBlocks) move into a shared DirectoryFacts.h so the walk and the composers agree on them. GeosTypeName now takes the byte, and anything 15 or above gives kNotGeos.

The per-entry work can become table lookups. A type text depends only on the type byte, or on the GEOS type plus bits 7 and 6. So I build 256 CBM texts and 15×4 GEOS texts at compile time, each padded to 8 bytes so one memcpy copies it. Counts below 1000 get a table of four-byte cells, with a blank written after them. Counts from 1000 up go through a small routine that writes four or five digits and two blanks.

For the plain name, the old code built per-lane masks with LanesEqual and LanesBefore. I only need the index of the first 0xA0 or quote among the 16 lanes. The classic (x − 1) & ~x & high trick gives that: borrow can set false flags above the real match, but never below it, so countr_zero stays correct. If the byte at that index is a quote, the name is not plain. The inside-the-quotes masks come from a 17-entry table indexed by that position. ControlLanes moves to flagging bit 6, which is fine since callers only test it against zero. Column 17 is always set to a blank first and then overwritten by the closing quote when there is no padding.

Several edge cases need care. Type 0 no longer produces "SCR" here, so whoever calls this must skip scratched entries before composing; I need to check the walk for that. The table copy writes 8 bytes of type text no matter the real length, so the row buffer needs room past the returned length. Bytes past the end of the image used to read as zero; now the walk's buffer has to guarantee that.

The new ComposePlainEntryRow writes the block count, the plain name and a blank. It then starts the type text one column later when the file is closed, or on the blank itself when it is not, so a leading '*' takes that column. It returns 0 when the name needs the emulated path, so the caller can fall back to it.

Tests should pin down:
- names built in an array padded with 0xA0, for both quoted and plain output;
- block counts given as ints across each digit boundary (999/1000, 9999/10000) up to 65535;
- the type texts without the old SCR case;
- static_asserts on ControlLanes, FirstOfEither and kInsideLanes.